The background worker reports itself idle the moment a task ends, before the window has picked up that task's result. A task accepted in that gap, such as a volume guard fired by a timer, can finish first and overwrite a result the window never saw, like the start-up work's or a connect's. The worker should count as busy until its result has been collected. It must not get stuck if the result can never be announced.

Right now PublishOutcome stores the outcome, sets outcomeReady, and clears state.busy all under the lock. Only after that does it post doneMsg to the target window. So between the post and the window's call to TakeOutcome, IsWorkerBusy returns false and SubmitTask accepts a new task. When that task ends, its outcome replaces the pending one. The fix is to leave busy set in PublishOutcome and clear it in TakeOutcome, because taking the outcome is the real end of the task. Another option is to queue several outcomes, but the window only ever wants one outcome per completion, so that adds complexity for no benefit.

The risk is that busy never clears. That happens if there is no target window or if PostMessageW fails, for example because the window is gone or its queue is full. In that case I drop the outcome under the lock and free the worker. First I re-check the generation and outcomeReady, because StopWorker or a take may have run in between. The header comments on IsWorkerBusy and TakeOutcome need rewording to match. Tests should cover three things. After the done post, the worker is still busy and refuses a task, and TakeOutcome then frees it. If the window has been destroyed, the worker becomes idle with no outcome waiting. Any test that submitted the next task before taking the previous outcome must take it first.